On Windows the program is installed into one folder under Program Files, and it holds the executable and the bundled draw file together. A run started from the Start menu or by a double click in Explorer has that folder as its working folder. When no --data-dir is given, the data goes to the working folder, and the user cannot write there. The run should instead keep its files in a per-user folder under LOCALAPPDATA. Runs started anywhere else, from a build tree, or from a Linux install should keep using the working folder. The bundled draws should also be found beside a Windows executable.

Today BundledDataDir only looks for the bundled draw file in executable.parent_path().parent_path()/share/pk10plan, which is the Linux prefix layout. Failing that, it falls back to PK10_SOURCE_SHARE_DIR. RunningExecutable reads /proc/self/exe, and Windows has no such path. A Windows install, with everything in the program's own folder, therefore finds neither its draws nor its own path. I am changing BundledDataDir to try the Linux share folder first and then the executable's own folder. RunningExecutable will hand off to RunningProgramPath, which probably needs a look to confirm it covers both platforms.

Separately, a run with no --data-dir writes into ".". I want a DefaultDataDir that takes an environment lookup, the executable and the working folder, all passed in so the function stays testable without touching the real process. The question is how to tell "started in the installed folder". The bundled draws beside the executable already mark an installed folder, so the rule reads: if the working folder is the executable's folder and kBundledDrawFile sits there, use <LOCALAPPDATA>/pk10plan. Otherwise return ".". I could have checked for "Program Files" in the path, but that is fragile against other install locations. A Linux install keeps its draws in share/, not beside bin/, so it naturally stays on ".". A build tree has no draw file beside the binary, so it stays on "." too.

Edge cases to cover: LOCALAPPDATA unset; an empty executable or an empty working folder, which should also give "." rather than matching anything; and a LOCALAPPDATA holding non-ASCII text such as a user name in Chinese. That last one is why paths cross through PathUtf8 instead of path::string(). The same concern is behind the other spots moving to PathUtf8 in messages; running on Windows is behind the test helpers switching to portable error codes and tolerating symlink creation failing there.

The test builds all the layouts under a temporary folder: a Linux bin plus share, a Windows program folder with the draw file, and a bare build tree. It checks that BundledDataDir resolves both installed layouts. It then runs a table of DefaultDataDir cases: started in the installed folder gives local/pk10plan; started elsewhere, with no LOCALAPPDATA, from a build tree, from the Linux bin, or with an unknown working folder, each gives ".". The fake LOCALAPPDATA contains 张三 so the UTF-8 round trip is exercised.